When a Scopa play allows more than one capture, the choice dialog shows only the alternative cards. It does not show which card the player is playing, and it opens in the middle of the screen, over the table the player needs to see. The dialog should show the played card next to the choices. It should also open over a part of the table where it hides nothing the player needs.

Today `Scegli` takes only the list of alternatives. It calls `Centra()` and shows the five `Image` slots at fixed x positions starting from 24, in a 484 by 210 window. Nothing in the dialog shows the card being played. Centring puts the dialog over the table, the turn picture and the player's hand. The fix belongs in the header's interface. `Scegli` gets two defaulted parameters: the played card number (0 means none) and a screen-coordinate `QRect` zone to centre in. With both defaulted, existing callers keep working unchanged. I add an `ImageGiocata` slot and a `CartaGiocata` member so the dialog holds the card it is showing. I pass a rectangle rather than having the dialog look up the table's geometry itself, because the table knows which region is free (the felt above the table row) and the dialog should not depend on it.

For edge cases: an empty or invalid zone falls back to centring, and a card of 0 leaves the played-card slot hidden and unannounced. The implementation has to lay out the played card, then the choices closer together, and shrink the window. The Scopa caller has to pass the card and the zone at the top-left corner of `Panel1`. A test should check that passing no zone still centres the dialog, and that the played card is named for screen readers.